Converted videos keep letterbox/pillarbox black bars, and interlaced sources are not handled by field order. The user wants an option to crop the black bars automatically before scaling, and deinterlacing that follows the source's field order. The file-information dialog should show the size that would be kept, even when cropping is off.

Today TProbeResult carries the first video stream's size, frame rate and whether it is a still picture. It knows nothing about field order or about where the real picture sits inside the frame. The option builder reads everything it needs from this struct, so both facts have to live there. I am adding a small rectangle type with an Empty check and defaulted equality. Equality keeps comparisons of probe results simple. I am also adding a FieldOrder field that defaults to AV_FIELD_UNKNOWN and is filled from the stream's codecpar in ProbeFile.

Scanning for black bars means decoding frames, which is costly. ProbeFile itself will not do it, so KeptArea stays empty unless the bars were scanned for. Callers scan only when the settings ask for it: the planner, and the batch inside ProbeFileAt's callback. The information dialog scans whether or not cropping is on, as long as the file has a known video stream, so the user can preview the result. Tests should pin down that an empty area means "no crop", that a file without video leaves FieldOrder unknown, and that BuildOptionText places the crop before scaling.